When a settings or data file (recent projects, preferences, todos) has valid JSON syntax but the wrong shape, the error names what is wrong but not where. A duplicate member, too deep a nesting, a missing field, a value of the wrong type, or a sequence of the wrong length gives no line or column. Syntax errors already report a place. These other errors should also end in " at line L column C", in the style of serde_json's reader, so people can find the problem in the file.

Finding the place should cost nothing on the normal path. It should only be worked out when an error actually happens.

Right now each caller calls json::parse and then the record's from_json, and it forwards whichever error comes first. The parser's own syntax errors already carry "parse error at line L, column C". Anything found later has lost its link to the text. That covers duplicate members, the kMaxDepth limit, and every decoding error built by this module's records. The parsed Json tree keeps no offsets, so the error builders have nothing to point at.

I don't want to record a position for every node during parsing. That costs memory and time on every load, and almost all loads succeed. My plan is to put one helper, decode_text, in the header. It parses through a located variant of the parser, so the parser's duplicate-member and depth errors can end in " at line L column C". It then keeps a thread-local scope alive while `decode` runs. The scope holds the text and the root of the tree. When an error builder needs a place, it asks the innermost scope where a node is, and the location is only recovered from the text at that moment, by walking the text in step with the tree. I make the scope thread-local and nested through an outer pointer so that it stays correct with nested or concurrent decodes. For a node outside this tree, `at` returns "", so errors about values that don't come from the file stay as they were.

The column rules need care. The column is in bytes and points at the last character read. For a wrong value, that is its last character. For a sequence or map of the wrong type, which is never entered, it is the character just before it, which is what `before` is for. For a missing member or too many elements, it is the record's closing bracket. Next I rewrite the three loaders to use decode_text. Tests should pin exact line and column for each error kind, including a multi-line file, CRLF line endings and multi-byte text before the error. They should also check that syntax errors keep the parser's own wording.